Importing the office's script reads the whole file into memory before running it. A reference script of millions of lines therefore takes memory in proportion to its size, and can fail on a small device. The end of the import is also not trustworthy. A last commit that fails is never reported, and `Import` still answers true. When SQLite drops a batch's transaction after a disk error or a lock, the batch is simply run again. A script that opened its own transaction can have it committed from under it. The import should stream the script in bounded memory and report every failure as what it is.

Today `ReadScriptLines` returns the whole script as a vector of strings, decoded from windows-1251. It stops at the first NUL, ends lines at CR, and gives an LF right after a CR to that line. Everything is in memory before the first statement runs. For a script of a hundred thousand lines that is tolerable; for tens of millions it is not. I want a reader object that pulls the file in chunks and hands out one line at a time. A null target should skip a line without converting it. The reader should also tell "could not open or read the start" (no lines) apart from "a read failed part way" (`Failed()`), so the import can stop and say so rather than run half a script as if it were whole.

The chunked reader has edge cases the whole-file version never had. A line can straddle two chunks. A CR can be the last byte of one chunk while its LF is the first byte of the next, so I keep an `m_skipLf` flag across refills instead of peeking ahead. A NUL ends the text just as end of file does, and so does an unreadable tail. For callers that only need a count, such as the header logic and the existing test, a static `CountLines` applies the same rules.

The runner's end is worse than its memory use. `Flush` runs from the destructor and returns nothing, so a final commit that fails on a full disk or a held lock vanishes. `Import` then reports success while the last batch is lost. I drop the destructor and replace `Flush` with `Commit`, which returns false and shows the message. `Import` only returns true once that commit and the recording of the load both worked. The same commit also closes a transaction the script left open. Mid-script, a transaction the script opened must stay the script's; the runner must not commit it under the script just because its own batch is full.

`Recover` replays the saved batch whenever SQLite has dropped the transaction. That is only right after a conflict resolved by ROLLBACK. After an I/O error, a busy lock or a failed commit, a replay would probably meet the same environment and blame the wrong statement. So those count as a failure of the statement that was running. Whatever was committed before stays, and the rest of the batch is undone back to the last commit. Telling these cases apart needs the query class to expose `InTransaction`, `LastResultCode` and `LastFailureIsEnvironmental`; those come with the change. I still need to check every call site of `Flush` and the runner's destructor, since nothing commits implicitly any more.

Keeping every batched statement for a replay also costs memory when statements are huge. I count batch statements in `m_count` separately. A statement longer than the replay limit is run but not stored, and `m_replayable` turns false. A conflict on such a batch probably then has to be reported as a failure, because its full text was never kept. The header comments on the runner and on `Import` must now say exactly this: what a failure leaves committed, and when a replay happens.

Tests: `LineEndingRules` moves to `TScriptReader::CountLines`. New ones should cover a file larger than one chunk, a CR/LF pair split across a chunk boundary, a NUL in the middle and a lone LF. An import whose final commit fails must return false. A script that opens its own transaction must not have it committed by the batching. Busy or I/O failures must not trigger a replay, while a ROLLBACK conflict re-runs the earlier statements of the batch.